On a large monitor the game opens as a tiny 586 × 440 window unless the player passes `--scale` or sets `TARVOLEN_SCALE`. Its message boxes, such as the one a broken level picture brings up, stay unscaled even when the window is scaled. There is no way to play fullscreen. The game should pick a sensible scale for the display by default and draw its boxes at the same scale. It should also accept `--fullscreen` and switch fullscreen with F11 or Alt+Enter, with the picture centred at the largest whole scale and clicks still landing where they should. `--help` should describe all of this.

The end-to-end tests for scaling live in the `ScaledOnX` fixture. Its member `StartScaled` launches `TARVOLEN_PROGRAM` on a fixed 1800 × 1400 `Desktop` called `big_`. It then asserts the window is 586·n by 440·n and waits for the red first menu row at the scaled place. The new behaviour depends on screen size: 4K for the default scale, and a wide screen for fullscreen. So one fixed desktop no longer serves every test. I will lift the start-and-wait logic into a free `StartScaled` that takes the `Desktop`, an out-parameter for the window and an optional program path. The fixture method then just delegates. Inside the class, the member's name hides the free function, so the call needs `e2e::` qualification.

The command-line test needs two small additions. The help output must mention `--fullscreen`, and `--fullscreen=1` joins the list of mistakes that get the usage and a failing exit, just as `--headless` with a value does.

For the default scale I pick a 3840 × 2160 screen and give no option and no environment variable. The rule in the help is the largest scale that takes at most four fifths of the screen's width and height. Scale 4 gives 1760 in height, which exceeds 1728, so scale 3 is expected. To reach a message box I copy the program's directory into the desktop's temp directory and truncate `1.bmp` to 10 bytes. Then starting level 1 from the menu has to complain. That is why `StartScaled` takes a program path. The box's height should be 3 × 91, from the icon row and the button row with their margins. Every pixel of a grab of the box should be a whole 3 × 3 block. The OK button must answer a click at its scaled centre, so I click at `box->height - 3*(12+11)` and expect the box to disappear.

Fullscreen is for the window manager to grant, so this test starts openbox through the new `StartWindowManager`. It does so only after the window is found, because framed windows are no longer listed. It passes `--scale 1` so that the default-scale logic does not interfere. On 2560 × 1440 the largest whole scale is 3, since 4·440 does not fit in 1440. That gives a picture of 1758 × 1320 at x0 = 401 and y0 = 60. I check three things: the window grows to 2560 wide, the menu red appears at the mapped point, and the pixels just left of, right of and above the picture are black.

Alt+Enter needs a specific guard. If its Enter also reached the menu, the campaign would start. So after toggling back I wait for the width to return to 586, sync, and require the menu's red at the unscaled spot. That proves no menu action ran.

Last, I toggle F11 again and click the two-players row at its mapped place inside the fullscreen picture. I expect sky at the match's scaled origin. This shows that pointer positions are translated back through both the offset and the scale. It also confirms that the keys toggle repeatedly, not just once.